The benchmark for loading one element's catalogue row has the wrong reference. It holds the module to "at most 1.5" against a Qt SQL query that is prepared anew for every read. It also says the prepared-once statement shows a way the program never reads. The reference-data module now keeps each table's statement prepared while the connection lasts, so that is no longer true. The goal should be measured against the statement prepared once and run again and again. The per-read query should stay only as a comparison.

Today main prints a single goal ratio, BM_LoadElementParams over BM_BareQtSqlQuery, with "at most 1.5". BM_BareQtSqlQuery prepares, binds, runs and reads the statement through Qt SQL on every iteration, ending its transaction each time. BM_BarePreparedKeepsTransaction is described as "for comparison only", a way the program never reads. That description is now false. LoadElementParams prepares a table's statement at its first read and keeps it for the connection's lifetime. It falls back to Qt SQL only when the statement cannot be prepared at the table's first read. Against the per-read query, the 1.5 goal measures the wrong thing and would hide a slowdown in the kept-statement path.

I am keeping both bare benchmarks rather than dropping the per-read one. It still shows what the module gains over preparing every time, and it is the cost of the fallback path. So the goal ratio moves to BM_BarePreparedKeepsTransaction, and the BM_BareQtSqlQuery ratio is printed without a goal, which I expect the two-argument PrintRatio to do; I should check that in the reporter. The header comment and both function comments need rewording to match. The prepared-once reference still keeps its transaction open meanwhile, and the comment should say so plainly.

I still need to confirm that the benchmark's table goes down the kept-statement path and not the Qt SQL fallback. Otherwise the goal ratio compares mismatched work. The run should fail loudly if BM_LoadElementParams loads no row, which it already does through SkipWithError. The printed table should show the goal line against the prepared-once reference and the per-read line as a plain ratio.